When a host ends without closing its effects, the plug-in's process should still exit cleanly. That covers two cases. In the first, the host just calls exit. In the second, it unloads the shared object first and then exits. Today there is no test for either case, and the second case is risky: the plug-in's UI thread may still be running code from an object the host has just unloaded, or static destruction may abort. We want the process to exit with code 0 in both cases and leave no thread of ours running. When every effect is closed, unloading should still really remove the object.

The shared-object test fixture checks that Unload succeeds in TearDown and that no thread of ours outlives the last closed effect. It never checks whether the object is actually gone from the process. It also has no test for a host that abandons open effects. The other half of this work makes the UI thread pin its own module while it runs, through a dlopen on its own path. I need a test that pins down both sides of that. First, with effects closed, the pin is released and the unload really unmaps the object. Second, with an effect left open, the object stays mapped after the host's unload and the process still exits cleanly.

I'll add a static helper, StillMapped, that calls dlopen on TOLVA_PLUGIN_SO with RTLD_NOLOAD. It closes the handle it gets back so it doesn't keep the object mapped itself. TearDown then expects it to be false. For the abandoned case, a death test via EXPECT_EXIT is the natural tool. The child instantiates an effect, opens it, sets the sample rate, turns mains on and processes a MIDI note so the threads are really running. Then it either calls std::exit(0) directly, or unloads and asserts the object is still mapped before exiting.

The steps that could fail inside the child report through distinct std::_Exit codes (3, 4, 5), so a failure there doesn't look like a crash. I'll use the "threadsafe" death test style because the parent has threads and the child must re-execute rather than fork mid-state. Both endings go in one loop with SCOPED_TRACE. The expectation is exit code 0 with any stderr. An abort at static destruction, or a hang caused by a thread blocked on the loader lock, would show up as a failure.